The dialog tests' row helpers only accept a QTreeWidget. The dialog lists (config list, hotfix names) are becoming model-backed tree views, so the helpers no longer fit them. Tests need to click rows, read rows and read column headers through any tree view backed by a model.

Today ClickRow, DoubleClickRow and Rows in the test helper header take a QTreeWidget. They rely on topLevelItem, visualItemRect, topLevelItemCount and item text. Tests also read headers straight off headerItem(). Once the dialogs' lists are QTreeViews over a model, findChild<QTreeWidget*> returns null and none of this works. I change the signatures to QTreeView and go through the model instead. Clicks target visualRect of model()->index(row, 0). Rows reads index(row, column).data() over the model's rowCount and columnCount.

I also add a Headers helper that reads headerData per column. The three-column header check then stays one line instead of each test rebuilding the list. The forward declaration moves to QTreeView. In the callers, topLevelItem(n)->isSelected() becomes selectionModel()->isRowSelected(n), and column and row counts come from the model. The header alignment check reads TextAlignmentRole. The existing expectations on row text and headers should still hold unchanged, and that is what the tests pin down.